In the preferences window, a group frame's tooltip never appears. The frame lets the mouse pass through to the page underneath, so it never receives tooltip events. The birth-data group, for example, has a three-paragraph tip that users never see. The group's tip should show wherever the pointer rests inside the frame: on bare space, on a label, or on a control that has no tip of its own. A control's own tip should still win.

Right now GroupFrame sets WA_TransparentForMouseEvents and takes no focus. Its controls are children of the page, not of the frame. So when the pointer rests inside the frame, Qt's ToolTip event goes to the control under the point, or to the page. If that control has no tip, the event is passed up to the page. The frame itself never gets the event, so its toolTip() is dead text. I don't want to drop mouse transparency, because then the frame would swallow clicks meant for the controls laid over it. Reparenting the controls under the frame isn't an option either, because the frame is deliberately kept from clipping them.

So I'll install an event filter on the parent in the constructor, if a parent exists. The filter reacts to a ToolTip event on parentWidget() only when the frame's tip is non-empty and the frame is visible. It then checks that the event's position lies within geometry(). If so, it shows the tip with geometry() as the rect and consumes the event. Controls with their own tip handle the event before it reaches the page, so their tips keep priority.

The test should send help events the way Qt would, to childAt or to the page. It should check that the group's tip appears on bare group area, on labels and on a tipless menu. It should check that a control with its own tip, probably popNMonth, shows that tip, and that a point outside every group shows nothing.